The reference that the page's tests compare against no longer matches the page. The page now always reads a number as one pattern at the length and can wrap a number to the length, but the reference has no way to ask for either. After error 0x03, in at-length reading, the page offers a length rather than a wider word, and the reference still answers with a word. The number box now reads up to 32767 characters, and the page's box holds twice that, but the reference's input buffer is still sized for 16497. The reference should model all of this so the tests stay meaningful.

Today `settings` turns the options bits into `expect::Settings` for 1 "0x", 2 small letters, 4 separators, 8 base prefixes and 16 byte swap, and nothing more. `ref_convert` converts with those settings. When the last error is 3, it sets `wider` from `expect::wider_word`, run on `read`, which is the number box cut to `word_of(s.len) + 16` characters and read in the base the number came in. `text_in` is 40000 characters, sized from binary128's 16497 characters doubled.

The page now sets `at_length` in `read_as_programmers_write` and offers wrap as setting 6, and it takes its box size from `box_chars_of(settings)`. So the reference needs two more option bits, 32 for one pattern at the length and 64 for wrap, mapped onto `s.at_length` and `s.wrap`. The box can now read 32767 characters, and the page's box holds twice as many, so `text_in` grows to 70000, leaving room beyond 65534.

Under at-length reading, the useful answer to "too big" is the least length whose pattern holds the number, not a wider word. I compute it in a new helper, `least_length`. It clears `wrap`, because wrapping would probably never report error 3, and then probes `convert_once` at a given length, treating any result other than error 3 as holding. If the longest length does not hold the number, the answer is 0. Otherwise, since every length longer than a holding one holds too, a binary search over 1..`longest` finds the boundary. That costs about log2(`longest`) conversions instead of one per length. I pass the whole `o.number_box` rather than the truncated `read`, because the cut at `word_of(s.len) + 16` belongs to the current length and would distort the number at other lengths. I keep the settings as read (`read_as`), so the base matches what the page saw. The non-at-length path keeps calling `wider_word` exactly as before, and the documented meaning of `ref_wider` widens to cover both answers.

Elsewhere, the page side already drops `qns_summary` and now computes box sizes from the settings. The JavaScript or test code that passes options to `ref_convert` probably has to set bit 32 to match the page, and it still needs a look.

Tests should pin down several cases: that `ref_wider` under bit 32 is exactly the boundary length, so one less gives error 3 and that length does not; that it is 0 when even `longest` fails; that setting bit 64 does not change the offered length; that the word answer without bit 32 is unchanged; and that an input near 32767 characters, or twice that, fits the buffer and converts.